A join made with a fallback is supposed to give up within its own time limit and hand the player on quietly. Today that limit only covers the connection attempt itself. If the host is given by name and the name server never answers, the join sits in the look-up for the look-up's own, much longer limit before anything happens. The player should be handed on once, within the fallback's limit, with no error message shown. This should hold whether the slowness is in the look-up or in connecting.

Right now OnlineClient::Connect stores the fallback, and the fallback's timeLimitMs is used only in OnLookedUp. That is where it is passed to c_.link.ConnectToHost in place of NetworkLink::kConnectTimeoutMs. Before that point the name look-up runs on its own limit, HostLookup::kTimeLimitMs. So a resolver that hangs keeps the session in Connecting far past what the fallback promised.

I could give the look-up a shorter limit of its own when a fallback is present. That would split one budget into two, though, and a slow look-up followed by a slow connect could still overrun. I would rather start a single-shot QTimer, fallbackLimit_, in Connect whenever a fallback is given, and stop it when none is. When it fires it checks that the session is still Connecting and that the fallback is still set. If so, it cancels lookup_, disconnects the link and goes through JoinFailed(ConnectionFailed), the same path the connect timeout probably takes, so the fallback runs and no message is shown. The connect call can keep passing the fallback limit. Whichever timer fires first ends the try, but JoinFailed must still run only once. The guard on the session state should take care of that, and the existing test already checks that handedOn stays at 1. I also tidy a comment in the header that had ended up on the wrong member.

For the test, I extend the JoinWithFallback helper to take a host. I install a resolver that never calls back and join "host.example" with a 400 ms limit. The test then asserts that the hand-on comes after at least 350 ms but before HostLookup::kTimeLimitMs. After the hand-on the session should be Offline and no messages should be shown. After a further wait, handedOn should still be exactly 1.